A writer's turn on a store is not tied to the file itself. A link to the file, a link to its folder, or a different temporary folder can each end up with a separate turn, so two writers may both get it. Every path to a file, from any process, should share a single turn.

The turn lives in the file-system module for now, through FileSys_TakeTurn, FileSysTurn and FileSys_SetTurnWait, and its lock files are named "turn-…" in the private temporary folder, where the cleanup sweep handles them. A name derived from the path text, probably through the Fnv1a hash, explains why different spellings of the same file get different turns. I am moving the turn into a module of its own that puts the lock file beside the file it guards. That way every path that reaches the file, and every TMPDIR setting, meets the same lock. The descriptor guard and native-path conversion move to a shared internal header so both modules can use them.

This document-open test has to follow the move. It includes the new header and switches to the new take call, turn type and wait-limit setter. Its purpose stays the same: a child holds the turn for the life of that process, and a second child with a 50 ms wait limit opens the document under the watchdog. The test should still confirm that the store is told busy and that the store's bytes are left unchanged.